In a modal form, pressing Enter does not reliably press the default button. When the default button sits inside a container such as a panel, rather than directly on the form, Enter either does nothing or is treated as a menu command that happens to share the button's identifier. Also, while a modal form runs, Tab and other dialog keys are handled as if every message belonged to that form, even messages for other top-level windows. Enter should press the form's default button wherever it sits, and each window's dialog keys should work as they do outside a modal loop.

Two things in TForm are involved. The first is the message loop in ShowModal. For every message it retrieves, it calls IsDialogMessageW with the modal form's own Handle(). That includes messages whose hwnd belongs to some other top-level window, and thread messages whose hwnd is null. The second is WndProc's WM_COMMAND case. It treats any command with LParam == 0 and a zero notification code as a menu command and hands it to DispatchCommand.

The Enter problem comes from how the dialog manager presses the default button. The form answers DM_GETDEFID with the default button's identifier, and the dialog manager then sends WM_COMMAND with that identifier and BN_CLICKED. It finds the control handle for LParam by identifier among the dialog's direct children. For a button nested in a panel, that lookup probably fails and LParam arrives as 0. BN_CLICKED is zero, so the message looks exactly like a menu command. DispatchCommand then runs a menu item with a colliding identifier, or does nothing, and the button's click never fires.

To fix this, I keep the LParam == 0 branch but spell the condition as HIWORD == BN_CLICKED, which reads truthfully for both sources. Inside it, I check first whether defaultButton_ is set and whether the identifier matches GetDlgCtrlID of its handle. If so, I Perform CN_BASE + WM_COMMAND on the button with the original WParam and the button's handle as LParam. That is the same reflected notification the button would get from a real click, so its OnClick and ModalResult handling run as usual. Only when the identifier does not match do I fall through to DispatchCommand. An alternative is to force the default button to be a direct child, or to search descendants for a handle and re-send. Both are worse. The first restricts layout, and the second duplicates what reflection already does. The comparison by identifier is unavoidable, since the identifier is all the message carries.

For the loop, I pass IsDialogMessageW the root ancestor of msg.hwnd, found with GetAncestor and GA_ROOT, instead of the modal form. That way every top-level window gets its own dialog-key handling. When msg.hwnd is null there is no window to navigate, so the message goes straight to TranslateMessage and DispatchMessageW. The WM_QUIT handling before it, the re-enabling of disabled windows, and the restoring of the previous active window stay as they are.

There are edge cases. If a menu item shares the default button's identifier, the button now takes precedence, but only for commands with a null LParam, which a real button click never has. If defaultButton_ is set but has no handle yet, GetDlgCtrlID fails and returns 0. A menu command with identifier 0 would then wrongly match, so I should look at whether identifiers can ever be 0. Windows other than the modal form are disabled during the loop, so routing their messages by root changes little for input, but painting and timer messages now reach them without passing through the form. Most of the rest of the file, and the application file, only get reflowed to a narrower line width and indented access specifiers, with no change in behaviour.

A test should open a modal form whose default button sits inside a panel, send Enter, and check three things. The button's click runs exactly once, ShowModal returns the button's modal result, and a menu item given the same identifier does not fire. A second case keeps the button directly on the form to confirm that nothing regresses. A third posts a thread message during the modal loop to confirm that it is still dispatched.